The DTMF dialog keeps its own hand-written plumbing between its controls and the DTMF form. One table pairs the eleven pick lists with their fields, and separate code copies the codes, the own ID and the side-tone box in each direction. The Options dialog has its own similar plumbing. Any new field has to be added in several places that can drift apart, and the two dialogs do the same job in different ways. I want the DTMF dialog's fields declared once, each with where it is read from and written back to, in the same way as the Options dialog. The ID retarget, the separator rewrite, the special call and the OK check must behave as they do now.

Today `form()` builds a fresh `DtmfForm` from the widgets every time it is called. It copies each code box through `U(text())`, walks `listFields`, which pairs eleven `int*` fields with their `QComboBox*`, and then reads `dtmfId_` and `sideTone_`. `showForm` goes the other way: it calls `showCodes`, sets each list's index under a `QSignalBlocker`, and then fills the ID text and the check box. `showCodes` only rewrites a box whose text differs from the form. `idLeft` and `separatorChosen` each take a throwaway copy, rewrite its codes with `RetargetDtmfCodes` or `ReseparateDtmfCodes`, and push only the codes back. `openSpecialCall` and `commitOk` read a copy as well. The mapping between controls and fields therefore lives in four places: the member pointers, `buildControls`/`fillLists`, `listFields`, and the hand-written ID and side-tone lines.

The header change shows that the Options dialog is moving to a shared `FormFields` binding from `ui/field_binding.h`, with a single `declareFields` step. I will do the same here rather than keep `listFields` and extend it. A table of `int*`/combo pairs only covers the lists. The codes, the ID and the check box would still be special cases, and that is the drift I want to remove. With bindings, each field is declared once, and the collection knows how to `storeAll` and `showAll`.

For the bindings to have something to point at, the dialog needs a lasting form. So I add a `form_` member, initialised in the constructor from `DtmfFormOf(document.codeplug().record.dtmf)`, and set `appliedId_` from it. The edit file then becomes thin. `gatherForm()` stores every field into `form_` and returns it by const reference. `showForm()` shows every field. `idLeft` and `separatorChosen` gather, rewrite `form_` in place, and show again. `openSpecialCall` and `commitOk` bind a const reference to the gathered form instead of copying it. Because `FormFields` is only forward-declared in the header, the dialog needs an out-of-line destructor for the `unique_ptr`. The per-list members, `codeLabels_`, `sideTone_` and `settingsForm_` go away. `codes_`, `dtmfId_` and `separator_` stay because the event filter, the focus handling and the signal hookups still use them.

The public `form()` accessor disappears, so any caller or test that used it still needs a look. Those callers will probably go through `codeBox` and the widgets, or accept a private gather.

There are two behaviours I have to check in the binding rather than assume. First, `showForm` now re-shows the lists too, not just the codes. If showing `separator_` emits its index-changed signal, `separatorChosen` could fire again from inside itself. The old code silenced that with `QSignalBlocker`, so the binding must block signals while it shows. Second, `showCodes` skipped boxes whose text already matched, which kept the cursor and the edit state in a box the user is typing in. I need to confirm that the text binding also leaves unchanged boxes alone; otherwise a separator pick would reset the cursor in every box. A smaller point: `f` in `openSpecialCall` is now a reference into `form_`, so it stays valid only as long as nothing regathers while it is in use.

Tests should pin down several things. Opening the dialog shows the record's values in every list, the ID and the side-tone box. Changing each control and gathering yields the matching fields. Leaving the ID box retargets the call codes and updates `appliedId_`, and leaving it with an unchanged ID does nothing. Picking a separator rewrites the codes without recursing and without touching other boxes' text when it already matches. OK with equal kill and stun codes still focuses the kill box and reports the clash warning.